Looking up a part whose product request fails with an error that merely mentions "404" wrongly reports the part as not found. Examples are a 500 whose body says "upstream 404", the token endpoint answering 404, or a 502 whose JSON body names a 404. Only DigiKey answering 404 to the product-details request itself should mean the part does not exist, whatever that answer's body says. Every other failure has to come back as the error it is. Otherwise real outages and credential problems show up as missing parts.

Today part_lookup decides "not found" by searching the error string from send_product_request for " 404". That string is built in several places: the token step, the origin lookup, transport failures, the status-≥400 branch ("DigiKey API <status>: <body>"), and JSON parse failures. So any message that happens to contain " 404" turns into a not-found answer. A 500 with body "upstream 404" matches. So does a token failure like "OAuth token request failed: HTTP 404: no", and so does a 502 carrying JSON that mentions a 404. Matching on text can't tell whose 404 it was.

I'll have send_product_request return a small failure record instead of a bare string. It holds the message plus the HTTP status of DigiKey's answer to the product request. The status is filled only in the status ≥400 branch and left at 0 for token, origin, transport and parse failures. part_lookup then treats exactly status 404 as not found and passes everything else through as the message. post_keyword_request only needs the message, so it unwraps to its existing Result<json> string error. I choose this over tightening the substring, for example to "API 404:", because the body is arbitrary text and the token path formats its own messages. A structured status is the only unambiguous signal.

In the tests, the existing not-found table loses the two cases that were really failures and gains a 404 whose body is plain "gone". That pins that the body is irrelevant once the status is 404. A separate test asserts that the 500 "upstream 404", the token-endpoint 404, and a 502 with a JSON body naming 404 each yield their exact error text. The existing checks that a 500 "boom" and a 500 with body "status:404" stay errors should keep holding.